The code-name lookup can't give a readable meaning for some parameter codes: the jump command's height control, the flow-change item command's operation, and the background command's show/hide action. Each command worker keeps its own private enum for these codes. The lookup, workers and story data should share one definition, and the editor should show the Japanese names.

Today the background worker defines eBackgroundAction privately. The jump worker keeps eJumpControl locally, and the flow-change worker has eFlowChange with FLOW_CHANGE_REPLACE. The story data uses its own magic constants, kAddFlows, kShowLayer and kHideLayer. cEdCommand::CodeName has no table for any of these parameters, so it returns nullptr. I'll move the three enums into the shared command-codes header next to eItemPalette. Each gets a name array of size 4, three names plus an empty fourth, which follows the existing pattern of a trailing "" entry. I'll rename REPLACE to FLOW_CHANGE_CHANGE so it matches the 変更 label. The workers and story data then include the header, and their local copies go away.

CodeName maps jump parameter 0, background parameter 1 and flow-change parameter 0 only for the item set. A test should pin the jump-by-key name, and it should check that another jump parameter such as 2 still gives nullptr.